When the share sheet finishes, its report of whether the note and its images reached the server reads the notes store as it is at that moment. Another program sharing the store, such as the main app, may have changed the note since the sheet's last sync. For example, it may have marked an image to be sent again. The share then reports as incomplete even though its own sync went through. The report should instead reflect what the sheet's latest successful sync answer showed, and fall back to the store only when no sync went through.

Today the share reporting code calls a local storedNote helper. The helper opens a fresh store manager, finds the posted note by client id and account, and derives "sent" (a server id and not dirty), the image count and the uploaded count (a media id and not dirty). That reads whatever is in the store at report time, so a later edit by another program changes the answer. What matters is the state right after the sheet's last sync merged its answer.

So in the view controller I capture a snapshot in nodeSyncManagerDidFinishSyncForAccount. On success it fetches the note anew from this context's node store, where the merge was saved. On error it clears the snapshot, so a later failed sync does not leave an older success standing. The counting moves into a shared value type with an `of` constructor, so the controller and the fallback path compute it identically rather than duplicating the lambda. A private helper returns nothing when the store, the posted client id or the selected account is missing, or when the lookup does not give exactly one node. A public accessor exposes the snapshot. The reporter prefers it and otherwise keeps reading the store.

Tests should pin this down. In the deadline case the snapshot shows the note sent with one image and none uploaded. In a new case, another store marks the image dirty after the share completes. The sheet's snapshot must still be whole while a fresh read of the store is not.